The PhotoWizard extents page does not hold up when it is resized. The four corner buttons should mark the picture's corners, but they drift away from the picture as the preview grows or shrinks. The latitude, longitude and resolution boxes can be too narrow to show a full value such as a negative degrees:minutes:seconds coordinate. The wrapped explanation at the bottom can lose lines on a narrow page. I want the buttons to stay on the picture's corners at any size, every box to show its whole value, and the explanation to stay fully readable.

Right now the page places the four corner radio buttons in a three-by-three QGridLayout. The preview sits in the middle cell, and column 1 and row 1 get the stretch. Each button is aligned toward the centre row but away from the centre column, so it lands beside that cell's corner. The cell is not the picture, though. The preview probably draws the image at its own aspect ratio inside whatever space it gets, so any spare width or height puts the buttons at the cell's corners, away from the picture's. No grid alignment fixes that, because the grid cannot know where the picture ends up inside the widget.

The preview does know that, so I want it to own the buttons. I will hand the four corner buttons to preview_ through setCornerWidgets, in the order NorthWest, NorthEast, SouthWest, SouthEast, and drop the grid. The preview then goes straight into the top QHBoxLayout with stretch 1. The PhotoPreviewFrame side, which stores the buttons and moves them to the picture's corners on resize and on image change, still needs writing and a look there. The checked state, the QButtonGroup ids and the idClicked connection that sets model_.corner all stay as they are.

For the line edits, their default size hint does not allow for the longest value they hold. I will take a QFontMetrics from the edits' own font and set a minimum width on maxLat_, minLat_, maxLon_ and minLon_. That width is the horizontal advance of "-000:00:00.00" plus two average character widths for the frame and margins. horizontal_ and vertical_ get the same treatment with "00000.00". Measuring text instead of using fixed pixels keeps this correct under other fonts and scaling.

The explanation label is the awkward part. A word-wrapped QLabel inside a box layout often does not get the height its text needs at the current width, because height-for-width is not always carried up through the page's layout. On a narrow page the stretch-1 top row wins and the label is cut short. I will give it the Preferred/Minimum size policy so it never shrinks below its minimum. Then I override resizeEvent on the page: after the base call, I ask explanation_->heightForWidth(explanation_->width()) and set that as the label's minimum height. The preview then takes whatever height is left. I keep a pointer in explanation_, add an explanation() accessor, and give the label the object name "explanation" so tests can find it.

There are two edge cases in that resize hook. heightForWidth can return -1 or 0 when it has no answer, so I only apply a positive value. Changing the minimum height triggers another layout pass and possibly another resize, so I only call setMinimumHeight when the value really differs. Once the label's height matches its width this stops repeating. explanation_ starts as nullptr but is assigned in the constructor, before any resize can arrive.

Tests should cover three things. After resizing the page to several shapes, including ones much wider or taller than the picture's aspect, each corner button should sit at the matching corner of the drawn picture. At a narrow width, the explanation's height should be at least its heightForWidth for its current width. And each coordinate and resolution box should be at least as wide as its sample string in its own font.